When the folder list is scanned again, details cached per folder index, such as the find bodies and video sizes, can be left over from the previous scan. Since an index may now point to a different folder, or the files may have changed, stale information can appear. A rescan should start from fresh data. The paced event turns used during a scan should also be reusable for other long item loops, not just folder scans.

Right now clear_lines hides list1, turns off its redraw and clears it, but the per-index caches find_bodies_ and video_sizes_ are left as they are. A fresh folder read then reuses slots keyed by an index that may now belong to another folder. The fix is to clear both caches in clear_lines, because that is where the list gets rebuilt. I prefer that over checking each cached entry, because the index alone cannot say whether the entry is still valid. A test should scan, change the folder set, rescan, and confirm that no old body or size shows up under the reused index.

In progress_start, resetting scan_position_ and last_scan_turn_ and the throttled branch of pump_events should become their own pieces: start_paced_turns and paced_event_turn. That way another long per-item loop can pace its event turns and bar updates the same way. The comment should say "item" instead of "folder". Behaviour stays the same: the kScanTurnInterval check, advance_to and run_event_turn are untouched. The other callers still need a look.